Loading a settings file saved by an older release gives the wrong quadratic setting whenever its stored value is outside what the present scale allows. The old value should be converted to the present scale first and only then limited, so old files load as they were meant.

Right now ReadSettingsWords stores each word through StoredWordValue, which limits it to the present scale. Only afterwards does ReadWholeStream, for mode 0, call RescaleOldSettingsWord on the stored word. So an old-scale value is clamped by present-scale limits before it is converted. A value that is legal on the earlier scale but above the present maximum is first cut to that maximum and then shrunk by the square-root conversion, which gives the wrong result. The order is the bug.

I'll move the conversion into the ReadSettingsWords loop, where the version is already known. When the slot is the layout's quadraticWord and the version is below quadraticBefore, the raw value goes through RescaleQuadraticValue before StoredWordValue. That loop already skips words when mode is not 0, so the mode condition still holds. Keeping the separate pass would mean keeping the raw values around, which costs more for no gain. I'll drop RescaleOldSettingsWord, its declaration and its call, and reword the header comment. Any other callers still need a look. A layout with a negative quadraticWord should probably match no slot, as before. Values below the earlier floor still count as the floor, because RescaleQuadraticValue clamps the value times 0.01 plus 0.25 at zero before the square root.

Tests should cover an old file whose value exceeds the present limit but converts to a value inside it, a current-version file left untouched, and a below-floor value.